When a run fails because the file holds no message or article, or is UTF-16 text, nothing tells the caller that this failure is a refusal about the file's content. Where a forum log's failures pass silently, that refusal is lost. The session should report it so it can always be shown.

Today TSession::RunLog returns LogRunResult::Failed in several distinct cases and fills `why`. One is when the detected format carries a Refusal, which probably covers UTF-16 text. Another is the nothing-found case with NothingFoundMessage. Others are damage, such as the CSV header problems, and errors caught as exceptions or a missing file. The result alone cannot separate these. I'll keep a lastRefused_ member beside lastFormat_ and expose it through a LastRunRefused() accessor. Extending LogRunResult would also work, but it would ripple to every caller that switches on the result. A flag fits the pattern lastFormat_ already follows.

The flag must reset at the start of every RunLog, so a later run does not inherit a stale mark. It is set in exactly the two refusal paths. The existing test table gains a refused column. The CSV cases with no roles or mixed separators expect false, since those count as damage and probably fail through another path. The test should also pin down that a successful Open of the log clears the mark, and that a missing file leaves it false.